The test helpers for reading and writing files exist twice and behave differently. The client fixture has its own static read and write helpers. The window tests keep a second private copy in an anonymous namespace. The fixture's write helper fails silently if the file cannot be opened and does not create missing folders. The other copy does both. Test authors should have one way to seed and inspect files on disk that behaves the same in every suite, and a failed write should be reported, not turned into a confusing assertion later.

Right now the sign-in and server-list tests seed and inspect files through ClientFixture::writeFile and ClientFixture::readFile. These are static members of the fixture class. The write helper opens the file with WriteOnly and Truncate and writes only if the open succeeds. It never creates the parent folder and never reports a failure. The read helper returns the file's contents, or an empty QByteArray if the file cannot be opened. The window tests have their own writeFile and readFile in an anonymous namespace. Their writeFile first calls QDir().mkpath on the parent folder and wraps the open in QVERIFY. A third test, which loads an OpenVPN profile, also reaches into ClientFixture::readFile.

So the same job is done two ways, and which behaviour a test gets depends on which file it lives in. Where a fixture write silently fails, the failure shows up later as an assertion about missing content. That is misleading. The fixture is also the wrong owner for file I/O. Its role is to start the client against the HTTPS service and collect message boxes, and these helpers have nothing to do with that.

I want one small shared header, testfiles.h, with TestFiles::read and TestFiles::write, included by the fixture and by the window tests. The write should keep the stricter behaviour: create the parent path and QVERIFY the open. Then seeding "lang/strings.ini" under a fresh working directory still works, and a bad path is reported where it happens. The read keeps the lenient contract of an empty array for a missing file. Several assertions depend on that. For example, the tests that check config.ini does not contain "LoginFormTop" or "Login=" probably rely on an absent file reading as empty.

I could instead keep the fixture's static members and have the window tests call them. But that ties the window tests to a fixture they do not otherwise use, and it would change the fixture's more lenient write to the stricter one anyway. Putting the helpers in a namespace of their own keeps them free of any fixture.

One edge case matters. QVERIFY inside a void helper returns only from the helper, not from the calling test slot. A failed write is still recorded as a failure, but the test keeps running after it. That matches what the window tests already get today, so nothing is lost. Another: unmatchedSecondSignInKeepsThePreselection reads config.ini and writes it back with "Server=fr\n" appended. It keeps working as long as read stays lenient and write truncates.

The wider change touches several places. In the fixture, start() calls the new write for config.ini, the two static helpers go away, and so does the QFile include. The window tests drop their anonymous-namespace copies and include the header. The profile test switches its readFile call. In this file, every ClientFixture::readFile and writeFile becomes TestFiles::read and TestFiles::write, and the assertions stay exactly as they are. No new test is needed. The existing expectations on config.ovpn, countries.ini, servers.ini and config.ini are what pin the helpers' contract, so all these suites should still pass unchanged after the switch. I should still check whether any other test files use the old names.